If a run stops after completeETKregistration has been sent but before the final keystore is built, the new ETK key is lost. eHealth may already hold that key for the certificate, so a later retry cannot finish cleanly. The sidecar needs to keep the in-progress ETK registration durably, and sidecars that have none should keep exactly the keys they always had.

Today read_raw_sidecar reads the SidecarFile fields (warnings among them) through JsonRecordReader. write_sidecar_json builds the JSON document from SidecarRecord with no place for an ETK key. SidecarRecord is gaining an optional etk_registration, which is Base64 of a keystore. I'll write it only when it is set, so sidecars without a registration in progress serialize exactly as before. When reading, I add a second record pass with Presence::may_be_missing and optional_text. I run it only when the root is a JSON object. The array form is positional with ten values, and it is never written with this member, so adding it there would break the existing shape.

Tests should check a few things. A record with etk_registration round-trips through write and read. A record without one produces no etk_registration key. Older object sidecars and array sidecars still read, with the field empty. It is also worth confirming that running a second r.record over the same root doesn't complain about keys the first pass didn't know.